A play record whose stored start is wildly wrong (years or centuries back) makes the played minutes overflow 32 bits. The count goes negative and the line is priced at 0. Minutes should be counted in full, so such a table bills its real, huge fee. Checkout also needs each priced line fee tied to its detail row so those fees can be stored.

Today the minute counts in LineFee (playedMinutes, billedMinutes, chargedMinutes) are int. The engine fills them from Piece::minutes(), which truncates a 64-bit difference to int, and then sums into an int. The board's playedMinutes() also returns int(minutes). At around 3,000,000,000 minutes the count wraps negative. It then falls below freeMinutes, so the line is marked uncharged with a fee of 0. Casting to qint64 at a few spots wouldn't fix this, because the wrap happens where the minutes are first counted. So I'm widening the whole chain: Piece, trimEnd, the rest/add rounding, charged, the LineFee fields, BoardRow and CheckoutBill. minutesToNextUnit stays int and gets an explicit narrowing, since it is at most unit.

Separately, LinkedLine gets an id taken from TCD_ID. The linked query must select it, so that line fees can be keyed for the bill's lineFees list. A test should price a stretch 3,000,000,000 minutes long and check that playedMinutes and the fee equal that count.